The native extension modules, this certificate module among them, give no protection when their functions run while the Python interpreter is shutting down, for example from exit handlers or threads still running. Such calls can misbehave or crash the process on exit. Every exported function in every module should behave the same, predictable way at exit, and a normal run should not change.

Right now certseal's init function sets the docstring and attributes and then registers _load_or_create_secret, sign_solver_cert and verify_solver_cert with plain m.def calls. Nothing ties those calls to interpreter shutdown. A call that arrives late in finalization probably reaches pybind11 and the Python objects these functions touch after they are no longer usable. I want the fix in one shared place, the qv helpers. The module init calls qv::install_exit_barrier() as its first step, and each m.def gets qv::exit_guard as an extra attribute. Putting checks by hand into each function body would spread the same logic over every module and be easy to miss.

The same pattern has to go into hearthchat, vehiclehub, runledger, tallywrite, milereach and serverkeeper, and every m.def needs the guard. Functions registered through helpers such as register_client, register_lifecycle or register_run_record still need a look. Docstrings, argument names and defaults stay as they are. A test should check that normal calls return the same results. It should also check that a call made from an atexit handler fails in a clean, defined way and does not crash the process.